The work-report store carries its own private copy of the save-and-number logic. It defines its own store struct, save outcomes and delete outcomes. Other document modules need the same thing: take the number inside a transaction, refuse empty or duplicate numbers, and give the number back when the save fails. The report should use the shared document store and outcome types so that every document saves and deletes the same way.

Today the header declares a WorkReportStore that holds the host, sql, browser, guard and progid, along with SaveOutcome, SaveResult and DeleteOutcome. SaveReport hand-rolls the whole flow inside one InTransaction. For a new report it commits the number through the host. It returns kNumberTaken or kNumberEmpty as needed, runs a duplicate query scoped to the program, writes the header and lines, and restores the id on failure. Every other document module would need the same code again. I will make WorkReportStore an alias of document::DocumentStore and pull DeleteOutcome, SaveOutcome and SaveResult from the document numbering header. A shim type that copies fields would be the other route, but that only moves the duplication. The report-specific parts, which are the duplicate SQL and the writing of header and lines, become arguments to document::SaveInTransaction. The comment promising that nothing is written unless kSaved stays true.

The shared names differ from the old ones. kNumberTaken becomes kNumberRefused and report_id becomes id, so SCCJD_S::SaveData and any other callers have to be renamed to match. Members that functions such as ProductText and DeleteReport use through the store still need checking. Tests should confirm four things: a refused number on a new report yields kNumberRefused with nothing written, an empty number yields kNumberEmpty, a duplicate within the same progid yields kNumberDuplicate, and a failed statement leaves id equal to the original header id.